When the application is told to quit while a message box, modal dialog or menu is open, the quit is handled inside that modal loop, so the main window closes underneath a live box. A loop waiting for input may also never notice the quit. Any open modal loops should end first, and the queued work (close, quit) should run only after the outermost one is gone.

Right now postQuit only pushes a Quit item onto the queue. Whatever loop calls dispatchPending next runs it, and that may be a nested modal loop. So the quit handler and the close posted before it run with boxes still on screen. A modal loop blocked waiting for an event also has no reason to wake up. I'll have the queue track how deeply modal loops are nested. Each modal loop will be bracketed by a small RAII scope so an early return cannot leave the count wrong. postQuit will mark that the modal loops must end whenever the depth is above zero, and it will wake the desktop.

While modal loops are ending and the depth is still above zero, dispatchPending must hold everything back rather than dispatch it. The last leaveModal clears the flag and wakes the outer loop if items are waiting. A second flag, set from postQuit until the Quit item is dispatched, makes any box opened in that gap end at once. Clearing it at dispatch lets shutdown code show boxes again. clear() has to reset both flags. Every modal loop in the desktop layer still needs to use the scope and poll ending(); that needs a check. Tests should cover these cases:
- a quit posted while two loops are nested dispatches nothing until both have left
- the close runs before the quit
- a box opened after postQuit ends immediately
- one opened after the Quit item is dispatched does not